Taking a lock file today means opening whatever the path names before we know what it is. A FIFO, device or other special file gets opened and only then rejected. The open is always read-only. The code that clears abandoned staging folders has its own slightly different version of the same open-and-check steps.

I want the lock path opened only when it really is a regular file, or created fresh when it is missing. A symlink or a folder should get a clear error. Clearing staging folders should open marks the same way, without creating them.

Right now `FileLock::try_lock` calls `::open` with `O_RDONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK` and other flags. It then runs `fstat` on the descriptor and rejects anything that is not `S_ISREG` with `invalid_argument`. So the type check comes after the open has already happened on whatever sits at that path. The staging cleanup in `remove_when_abandoned` repeats the pattern with its own `openat` plus a `node_at` check on the result. It does not create anything. There are two copies of the same idea, and both open first and look second.

I plan to move this into one function, `open_for_lock(at, name, create)`, that works relative to a folder descriptor so both callers can share it. It first runs `fstatat` with `AT_SYMLINK_NOFOLLOW`. A symlink gets `too_many_symbolic_link_levels`, a folder gets `is_a_directory`, and any other non-regular entry gets `invalid_argument`. None of them is opened.

A missing file is created with `O_CREAT | O_EXCL`, and only when `create` is set. Otherwise `ENOENT` is returned as is. For an existing regular file I try `O_RDWR` first and fall back to `O_RDONLY` on `EACCES` or `EROFS`. That way a read-only mark or a read-only mount can still be locked; read-write is probably wanted where locks behave better on a writable descriptor.

The gap between `fstatat` and `openat` is handled in three ways:
- After opening, I `fstat` the descriptor and accept it only if it is regular and its `st_dev`/`st_ino` match what was seen.
- An `EEXIST` on create, or an `ENOENT` or `ELOOP` on open, means the entry changed, so I look again.
- The loop is capped at 8 attempts and then returns `resource_unavailable_try_again`, so a path that keeps changing cannot spin forever.

`try_lock` also gains a `holds_nul` guard, matching the new fs helpers, because `c_str()` would otherwise cut the path short without notice. It keeps the returned descriptor by `release()`-ing it into `FileLock`, and `flock` now uses `lock.fd_`. The function probably needs declaring in the file-lock header, since the staging code will include it. `remove_when_abandoned` then calls it with `create` false and keeps its own `flock` and `still_named` checks.

Tests should check the following:
- A missing path is created and locked.
- A symlink, a folder and a FIFO are each refused with their own error, without the FIFO being opened.
- A read-only regular file can still be locked.
- With `create` false, a missing mark yields `ENOENT` and nothing is made.
- A second `try_lock` on the same file still reports that the lock is held.